The level checker only proves a path from the level's start to its door. After a death with lives left, the heroine restarts on a marker of the screen where she died. Nothing confirms that she can go on from there. The checker should test those restarts too, so that no respawn point can leave the level unwinnable.

Today the only way into play is `LlegarAlNivel`, which starts a level from its beginning and runs frames until it is playable. A restart after a death is a different state: the screen, the row she died at, whether she holds the key, and nothing picked up. The game reaches it through transition 12 under a closing curtain. I could rebuild that placement by hand in the checker, but that would drift from what the game does. Instead I set the fields the death path reads (`PantallaHeroina`, `FilaMuerte`, `TieneLlave`, `Llaves`, `NumRecogidos`, `Destino = 12`), close the curtain, clear input, and let the real frames run. That gives me the game's own marker choice and enemy reset.

As in `LlegarAlNivel`, I stop after `kMaxFramesArranque` frames or on `Salir`. I return -1 if she never becomes playable, so the caller can report "never can move" separately from "no way on". The search also has to accept a goal x in place of the door, because a mid-level screen only needs to reach the next screen. A test should cover a marker on a screen after the key, started with the key held.